MIDI output can only be set up by hand-editing PKEEPER.CFG or by passing --midi-out, and the foot line tells users to do that. We want an in-program way to pick the output port, and the code that opens the port should be testable without real MIDI hardware.

Today ConnectMidiOutput, through its helper Connect, calls OpenMidiPort directly. That means any screen that reconnects output, such as a configure form with a MIDI Out field, can only be tested against the system's real ports. I want the port listing (ListMidiPorts) and the opening (OpenMidiPort) to be injectable. A small struct of two std::function members, both defaulting to the system calls and passed as a defaulted const reference, keeps every existing caller unchanged. A test can then supply a fixed list and an open that records names and returns a CapturePort. I prefer this to a virtual interface because the default lambda is cheap and the form only needs to hold onto the reference.

The form takes the same struct, so the struct's declaration has to see OpenedPort and Clock. That is why the header now pulls in the port finder header plus <functional> and <vector>. The off-state message in MidiOutputFootText also changes to point users at "5. Configure" instead of at the file. Tests should check that open is called with the chosen name, that nothing is opened when output is not wanted, and that the foot line text follows the result.